In period analysis, a case that began the day before the period gets entry day 0, which cannot be told apart from a case that begins within the period. Such a late entrant must not count as at risk at time 0. The curve value read at a chosen time should agree with the product-limit tables on who is at risk.

Right now `TimePointValueAt`, when delayed entry is on, counts the rows from the first one surviving to `days` onward and keeps those with `row.entryDays < days`. Once every row's entry is clamped to 0, that test has two faults. A late entrant whose entry is 0 looks the same as a case at risk from the start. At `days` of 0 the test also drops every row whose entry is 0, including the ones really at risk from the start. The period estimate now marks late rows with `enteredLate`. The at-risk counters already treat entry 0 with `enteredLate` as "after day 0", so this lookup has to apply the same rule or it will disagree with the tables.

I would rather not repeat that condition inline a third time. I'll call the shared `EnteredBy` helper from the delayed-entry header. It should count a row as entered by `days` when the row is at risk from the start or its entry comes before `days`. I still need to check that it reads exactly that way. A test should read the value at time 0 and at time 1 for a group holding a case that began the day before the period, and the at-risk numbers should match the table rows.